Several tests create fixture files by hand with a few lines of open-and-write code. They check that the file opens but never that the bytes were written. The instance test's catalogue file is one example. Fixture writing and reading should be uniform, short, and fail the test when the data does not reach disk.

In `initTestCase` I create "Mes CD.kvl" inside the files folder with a local `QFile`. I verify `open`, then call `write("x")` and ignore its result. The file is only flushed when the object is destroyed at the end of the function. So a short or failed write goes unnoticed, and the instance tests later run against a broken catalogue. The plugin test (`openAndExport`) and the association test (`write`, `associationFiles`) repeat the same open/write/close and open/readAll pattern. I want one shared test helper for all of them. Its write call should return a single bool I can wrap in `QVERIFY`. Its read call should return the bytes for `QCOMPARE`.

The helper must return false when the open fails or the byte count falls short. It must also close before returning, so callers like the association test can set permissions on a complete file. There they can use the static `QFile::setPermissions` by path, since no `QFile` object remains. The path contains a space, which should not matter to `QFile`. The existing assertions in all three tests should pass unchanged. The one thing to pin down is that a write to an unwritable path now fails the test setup.